For image results, the reported bytes-per-line, byte offset and number of bytes can be wrong for a side. They come from the job's current side rather than the side being described, so the values can disagree with the side's own computed line width. They should reflect the side being reported.

In perSide I compute the side's bytesPerLine from its width and the ImageComp descriptor: (w + 7) / 8 when comp is at most 1, 3 * w for colour, and w otherwise. Then I ignore that value. BytesPerLine, and later the ByteOffset and NumberOfBytes in the line-based branch, all read job_.current().bytesPerLine. If `side` is not the same object as the job's current side, for example when a different side is described or current has not been updated yet, the slots get another side's width. The offsets and byte counts then go wrong as well, since they are linesBefore and piece_.lines multiplied by that width.

The fix is to use side.bytesPerLine in all three places. I keep the long long cast so the product with piece_.lines stays wide. The branch that reports bytesBefore and piece_.bytes does not use the line width and stays as it is. A test should describe a side whose width or compression differs from the job's current side. It should check that BytesPerLine equals that side's computed value, and that ByteOffset and NumberOfBytes equal linesBefore and piece_.lines times that value.